The JCAMP writer keeps its own private table of the 42 history-flag texts, such as "FFT" and "Baseline Correction". It also publishes a lookup for that table in its header. The spectrum side is the natural owner of these texts, so two copies of the same list can drift apart. A new flag, or a corrected wording, would then print differently in exported files. The writer should take its history texts from the single shared source, and the writer-specific lookup should go away. The "##DATA PROCESSING" lines must still come out in flag order, exactly as they do today.

Today `ap23_put_opening` writes the "##DATA PROCESSING" record. It then loops `flag` from 0 up to the size of `kHistoryTexts`, a file-local array of 42 strings whose size a `static_assert` pins. For each flag that `ap7b_TestHistoryFlag` reports set on the spectrum, it writes the matching text as a line. `ap23_HistoryText` exposes the same array, returning null for anything outside 0 to 41, and the header declares it. Flag meaning belongs to the spectrum object, yet its human-readable names live here in the JCAMP code. That duplication is the real problem.

I want the loop to ask the spectrum layer for each text through `ap7b_HistoryFlagText`, which probably returns null past the last known flag. That way the writer no longer hard-codes either the strings or the count. I considered keeping `kHistoryTexts` and just checking it against the shared list. That still leaves two lists to edit, so I drop the array, its `static_assert` and `ap23_HistoryText` entirely. The loop becomes a condition declaration: it fetches `text` for the current flag, stops on the first null, and writes `text` when the flag is set. This drops the separate index into a table.

The edge case is that the loop now ends at the first null. If the shared lookup ever returned null for a flag in the middle of its range, every later flag would silently go unwritten. I need to confirm that it returns a text for every flag from 0 up to its last and null only beyond that, much as `ap23_HistoryText` did. I also need to confirm that its strings match the removed ones word for word, or exported files will change. Failure handling stays the same: any failed `ap23_put` returns false from `ap23_put_opening`.

Beyond this file, the header declaration of `ap23_HistoryText` and its comment must go. Any remaining callers of it elsewhere in the project still need a look, and should move to the shared lookup. In the tests, the assertion that `ap23_HistoryText(42)` is null no longer has a subject, so it goes. `HistoryFlagsBecomeLinesInFlagOrder` stays and pins what matters: the set flags appear as exact texts in flag order, between "##DATA PROCESSING=" and "##XUNITS=1/CM".